The favourites database is the player's own file, yet it is created with whatever permissions the umask allows, so under a typical umask other users on the machine can read it. This happens both when it starts as a copy of the bundled template and when it is created empty. It should be readable and writable by the owner only from the moment it exists, and stay that way after favourites are saved.

There are two ways the favourites file comes into being. Either the template (tzq.db) is copied to db_path(), or, with no template, the first toggle opens a fresh database. In both cases the file's mode probably follows the process umask, so 022 gives 0644. Fixing the mode after the fact with chmod would leave a window in which the file is readable by others. I would rather create the file with 0600 from the start, using an exclusive create so an existing database is never replaced; the earlier test AnExistingDatabaseIsNeverReplacedByTheTemplate already guards that rule. A helper like create_private_file, which writes given bytes into a new file and reports whether the file already existed, fits both paths. The template's bytes go in on one path and nothing on the other, so SQLite opens a file that is already private. Each place that copies the template or lets SQLite create the file still needs a look.

The test runs both cases under umask 022. It removes the template for the second case and asserts that only the template copy can answer find_favorites. After a toggle it checks that the permission bits are exactly owner read and write and that the favourite persists. The explicit umask shows the result does not depend on the environment.